The platform helpers can only list a directory by its path, so code that already holds a directory open has to look the path up again to read it. That second lookup may reach a different directory than the one the caller opened. Callers also cannot tell one file from another file created later at the same path, because inode numbers get reused. They also cannot tell whether an open file sits on a read-only mount. The agent sourcing and agent cache code needs all three answers, taken from the objects it already holds.

Today `directoryEntries` takes a path and calls `opendir` on it. `removeBelow` has its own copy of the same loop. It hands the descriptor it opened to `fdopendir`, which takes it over, lists the names, recurses through `dirfd(d)`, and relies on `closedir` to close the descriptor. I want one listing routine that works on a descriptor the caller keeps. The path version then opens the directory with `O_DIRECTORY | O_CLOEXEC` and delegates to it, and `removeBelow` lists and recurses on its own `fd` and closes it afterwards.

The descriptor version cannot give the caller's descriptor to `fdopendir`, because `closedir` would close it. So I duplicate it with `F_DUPFD_CLOEXEC` and open the stream on the copy. A duplicate shares its file offset with the original. If the caller, or an earlier listing, has already read from that directory, the stream would start partway through, so I call `rewinddir` before reading. If the duplicate or `fdopendir` fails, I close whatever I got and return an empty list, which keeps the documented "empty when unreadable" behaviour. `removeBelow` still works the same way: it makes the directory traversable, lists it, recurses, then removes it.

For telling files apart, the device and inode alone are not enough. I add a birth time from `statx`, and fall back to the change time when the file system reports no birth time. The caveat is that the change time moves on chmod and similar edits. On such file systems the identity can change without the file being replaced. For a record that is meant to vouch for one particular directory, a spurious mismatch only means the record stops vouching, which I can accept. The lookup does not follow symlinks, and I return an empty string on failure so callers can refuse to trust it. The read-only check is an `fstatvfs` test of `ST_RDONLY`, and it answers false when the call fails. I still need to check that the includes for `statx`, `statvfs` and `fcntl` are present, and that every platform this builds on provides `statx`.

Tests should pin down the following:
- Listing the same descriptor twice gives the full set both times, and the descriptor stays usable afterwards.
- `removeBelow` still deletes nested trees, including directories without write or search permission.
- `fileIdentity` is empty for a missing path.
- `fileIdentity` describes a symlink itself, not its target.
- `fileIdentity` differs after a file is deleted and recreated at the same path.
- The read-only check is false for an ordinary temporary directory.